The main window does not have real group confirmation or a real notification-area icon. Opening a group's start confirmation, switching to tray mode, changing the tooltip, removing the icon and unloading the secondary windows all do nothing today. Form1 should own the confirmation window and the notification-area icon. The confirmation window must stay on screen while the main window is minimised or hidden in the tray. The icon must answer clicks, and it must return after Explorer restarts. Program icons should show a placeholder until real icons exist.

At present OpenGroupConfirmation, SetTrayMode, ChangeToolTipText, RemoveTrayIcon, UnloadSecondaryWindows and UnloadSystemTray are declared among the virtual seams of the Form1 header. Each has a one-line empty body in the seams file. The run calls them, so tests can watch the calls, but nothing appears on screen. The header has no members for the confirmation window or for the tray, and the Platform bundle built in WinMain has no tray service.

The gap is that the two windows Form1 depends on are not owned by anything. My plan is to make them members. msgBoxForm is built from *this and platform_, and systemTray is built from platform_.tray and platform_.windows. Both are declared after platform_, because members are constructed in declaration order and these two use it. I am making them public so WinMain can hand msgBoxForm to a FormWindow of its own. That window is created unowned, because an owned window would be hidden along with the main window when it goes to the tray. That behaviour is what the task asks for.

The confirmation and tray functions leave the seam block and move into the two files I am adding to the file map at the top of the header. Form1Confirm.cpp gets OpenGroupConfirmation, ShowNextConfirmDialog, SetConfirmStatus and the inline SetConfirmMessageVisible. That last one only sets ConfirmWindowOpen. Form1Tray.cpp gets SetTrayMode, ChangeToolTipText, RemoveTrayIcon, UnloadSecondaryWindows and UnloadSystemTray. I keep them virtual even though they now have real bodies. Run tests still need to watch them, and devirtualising them would break those tests. Their empty bodies come out of the seams file.

Program icons stay a seam for now. LoadProgrIcon sets the named "program" picture on the target. IsIconAvailable always returns IconsDir plus "Icon", the entry number and ".bmp". That means "the icon file is missing", which matches the placeholder. Real icon loading can replace both later without touching the callers.

Outside the header, Platform needs a tray member, and WinMain builds a Win32Tray and passes it to the services. Edge cases for the tray: adding an icon the shell already has fails. Deleting an icon that is already gone fails. Callback messages for a different id, or for a removed icon, must not reach the listener. When Explorer restarts and broadcasts "TaskbarCreated", the SystemTray has to add its icon again. A click on the icon should restore the target form. UnloadSecondaryWindows should unload MsgBoxForm, SystemTray and ImportForm only if they are loaded. I still need to check how ImportForm's load state is tracked.

The tests run against Wine's shell. One adds, modifies and deletes an icon through Win32Tray, and checks the modify and the delete by probing the shell with NIM_MODIFY. It also checks that the tray's message window stays invisible and that a 70-character tip is accepted on modify. It checks that only mouse messages for our id are routed. A second test covers a click restoring the target. It also simulates a shell restart and checks that the icon is registered again.